When the user's Windows code page is not Western (Cyrillic 1251, for example), text in that script should work everywhere the program reads or writes it. That includes a page that declares no charset and is not UTF-8, keywords sent to the search engine, saved profiles, FTP folders and site data. Such a page should show its title in the right letters and count characters, not bytes. Letters typed for it should be saved back as that code page's bytes. Today only Windows-1252-style text is covered, so other users see or write garbage.

For an undeclared page, the meta-tag editor probably falls back to a fixed single-byte reading when the bytes are not valid UTF-8. That works for "café" in Windows-1252 but turns Cyrillic into accented Latin letters. The same wrong letters would then feed the character count and the encoder used on update. The fallback should follow the user's ANSI code page rather than a fixed 1252 table, and the same idea applies to the ranking window, doorway profiles, FTP paths and site files. UTF-8 detection must still come first, and declared encodings must still win. Only the undeclared, non-UTF-8 case should change.

The test switches the process to 1251 through Platform::setCodePage from the AnsiCodec header. It writes a page with no declaration whose title is seven 1251 bytes, opens it and waits for the title box to fill. It checks that the title reads as Cyrillic and that the label says "Title (7 characters)", so the count is in characters. It then retypes the keyword in Cyrillic, updates, and compares the file with the same page where only the keyword is replaced by its 1251 bytes, with title and description kept. No declaration should be added. It also expects exactly one dialog, the update's question, so no "can't encode" warning appears for letters the code page does hold.